In the all-sites comparison (全物件の比較), double-clicking a row only shows a message telling the user to go to the main window, select the site and open the bill calculation themselves. Double-clicking should instead open that site's calculation results with its cheapest menu already chosen, so the result can be checked straight away.

Today only ComparisonWindow::applyRow applies a ranked menu to the results form, and it does the work itself. For a catalog menu it calls SSTab1_Click on the menu's utility tab and then ApplyTariffMenu. For a user menu it works out the index from a pointer into total->userMenus() and calls ApplyUserMenu. The site comparison window now has to apply a best menu too, but it loads the site's book fresh, so the vector in the form is rebuilt. A pointer taken from the comparison's ranking would then point into another vector. The line number of the user menu in the file stays valid, so I want the lookup done by line.

I am putting one method, applyChosenMenu, on TotalForm. It takes the catalog pointer, the user line and the prompter. A catalog menu takes priority. Otherwise it searches userMenus_ for a matching line. It returns false when nothing matches, or when ApplyTariffMenu returns false, which the header notes includes the user answering Cancel. applyRow then becomes a call to it. Tests should cover three cases: a catalog menu switches to the right tab, a user menu is found by line after a reload, and an unknown line returns false.